When the disk fails part-way through reading the save file, the save/load screen seems to treat it as if there were no saves. The player should be told on opening, and again when the page is rebuilt, that gamesave.sav is abnormal. No load or save from that screen may change or replace the file, so a read failure never costs the player real progress.

Opening the screen reads the slot summaries from the save file. A read that dies after the first piece should not look the same as a missing or empty file. If it does, the page shows empty slots and invites the player to save over data that may still be good. The lower-level slot code already refuses to save into or load from a file it cannot read, returning kCannotOpen. The summary listing needs its own answer too. I want ReadSlotSummaries to report kAbnormal in that case, and the screen to show the existing box, "セーブデータ(gamesave.sav)が異常です", whenever it builds the page.

For the screen test I first save slot 3 and record the file's bytes. Then I install a file fault hook that fails every read with an empty path after the first. That empty path is probably the hook's view of reads from an already open handle. The hook is a plain function pointer with its context left null, so its counter is static and reset by hand. The test should pin down several things: the box appears exactly once on opening, and slot 3's summary is not marked used. Switching to save mode with INPUT_MESHIDE rebuilds the page. Choosing slot 3 must then leave the stage at GAMESTAGE_SAVELOAD with the file byte-for-byte as before and no ".tmp" file beside it. I remove the hook before the final checks so they read the real file.